The tree-list widget tests use a fixture named TreeFixture. That name is generic and does not match the widget under test, GuiTreeListCtrl. In the test runner's output and filters, these cases show up as "TreeFixture.*", so it is harder to find them, to select them with a test filter, or to tell which component failed when a run lists many suites. The suite should carry a name that plainly identifies the GUI tree-list control. Every case in the file should move to that name. What each test checks should not change.

Right now the file defines one gtest fixture, TreeFixture, derived from ::testing::Test. Its SetUp builds a tree with Speed > km/h > a\b and a separate Time node, in two columns 120 and 150 wide. Every case in the file is a TEST_F on that fixture: the collapse/expand behaviour, path escaping, setValue expanding ancestors, click hit-testing on the expander box, layout and scrollbar clamping, pixel checks for selection and signs, and sideways scrolling. In gtest the fixture class name becomes the suite name, so all of these are reported as TreeFixture.Something.

The trouble is purely about naming. "TreeFixture" says what the class is for, not what it tests. Other GUI test files probably use names tied to the widget. A reader who filters with --gtest_filter or scans a failure list cannot map "TreeFixture" back to GuiTreeListCtrl without opening the source. I want the suite called GuiTreeList. That matches the control's name without the Ctrl suffix and reads well as a suite prefix, as in GuiTreeList.PathsEscapeSlashesAndBackslashes.

I considered keeping the fixture class as TreeFixture and adding a type alias for the suite name. gtest derives the suite name from the identifier given to TEST_F, so an alias would work. But it leaves two names for one thing, and the alias would only exist to be passed to TEST_F. A plain rename of the struct is simpler. The fixture sits in an anonymous namespace, so the rename cannot clash with anything in other translation units. Within this file, only the TEST_F lines refer to it.

Every TEST_F in the file has to change together. A TEST_F naming a class that no longer exists fails to compile, so a missed case is caught at build time rather than silently orphaned. I need to cover CollapsingHidesTheWholeSubtree, NodeUnderCollapsedParentIsHiddenAndSelectingItDoesNotScroll, PathsEscapeSlashesAndBackslashes, SetValueExpandsAncestorsTopDownThenSelects, ClickOnTheBoxTogglesAndElsewhereSelects, WithoutColumnsRowsStartAtTheTopAndTheBoxIsNeverHit, LayoutKeepsBarsBelowTheHeaderAndClampsAfterShrinking, DrawsSelectionExpanderSignsAndTheRowsScrolledTo and HeaderAndRowsScrollSideways. The test bodies, the SetUp comment, and the helpers in the fixture (box, values, rh, tree, gui) stay as they are.

Outside this file, something might refer to the old suite name: CI filter strings, scripts that exclude pixel-reading tests by name, or documentation. I don't know of any, but that needs a look with a project-wide search for "TreeFixture". If a filter pattern uses the old name, it would stop matching, and those tests would quietly run, or quietly be skipped, differently. I also need to check that no other GUI test file already defines a suite called GuiTreeList. gtest rejects two fixtures with the same suite name in one binary, so the name has to be unique.

No new assertions are needed, since behaviour does not change. The check is that the test binary builds and lists the same nine cases under GuiTreeList, with the same pass status as before. Running with a filter of GuiTreeList.* should select exactly those cases.